Field checks are addressed by bare integers from 1 to 50, so a call site says checkField(box, 7, …) and nobody can tell which field's rule it applies, or notice a wrong number. Callers should name the field they check, with the same checking behaviour as today.

Today the header forward-declares FieldRules and declares checkField with an int fieldId documented as 1..50. The implementation asserts and returns false when FieldRules::isValidId rejects the id, then looks the rule up with rules.ruleFor. The plain int is the problem. A screen's call tells nothing about the field it means, and any int compiles. I'll change the parameter to the FieldId type from common/FieldRule.h and include that header in place of the forward declaration, since FieldId is needed by value there. I'll keep the isValidId guard and pass it static_cast<int>(fieldId). That way an out-of-range FieldId(n) still fails the same way instead of indexing past the table.

The QWidget overload in the app-context header, checkBox on the tab page, and every screen caller have to switch over too. Tests that poke slots directly can use ruleAt(50) for raw indexes. The tests should confirm that checkField reads the slot the FieldId names, that the messages and focus behaviour are unchanged, and that a slot the settings never filled still passes everything.